When a tone collection file is cut off partway, the patterns read before the cut still load, but the load reports failure and the only message is a generic failure with an error code. A damaged file that still yields patterns should count as loaded. It should tell the user plainly that the file is damaged and how many patterns were read, so they know what they got.

Today CToneMngr::load on a file whose chunk frame is cut after two good patterns keeps both patterns (Count() is 2) but returns false. It shows one message box: "トーン集の読み込みに失敗しました! (err=9)". That treats a partial read like a total failure. Callers that check the return value then probably throw away or ignore patterns that are usable.

I want load to return true when it kept something. It should still show exactly one message, and that message should say the file is damaged and give the number read: "トーン集のファイルが壊れています！読み込めたのは2個です。". The edge case is a cut file that yields nothing. Loading it adds no patterns, so the user has nothing to be asked about, and it should not be reported as a partial load. It likely keeps the plain failure path, but that still needs a look. Callers such as the preset file dialog may now need to ask before replacing a set with a partial result, and that should stay to one message. The test pins down three things for the cut three-pattern file: a true return, a count of 2, and a single box with that exact text.